When a level restarts, the starting camera position is worked out inline in the game's restart code from the player's tile position. Any other place that needs to frame a level the same way has to copy those offsets and can drift. The level should own this framing, with exactly the same view as today.

Right now `CGSGame::RestartLevel` reads the player's `position` and writes `level_.target` and `level_.eye` directly. The target is the player point in tile units with y lowered by 3. The eye is the target raised by 7 in y and 4 in z. The camera fields belong to the level, but the numbers that fix their starting relation live in the game state. That makes them easy to duplicate and hard to keep consistent. I am giving the level a method that aims the camera over a point. The method takes the unshifted point in tile units and applies the same offsets internally. The header comment records the meaning: 3 tiles behind on y, 7 in front and 4 above.

`cameraHeightGoal_` stays in the game state because it is game-side. The banners and the rest of the restart are untouched. I should search for any other code that sets `target` or `eye` with these offsets and probably route it through the new method too. A test should restart a level with a known player position. It should then check that target and eye equal the previous values exactly, so there is no visible camera jump.